When a connection fails to open, the error text handed to callers through error info can include the Data Source or the raw initialization string, and with them any password the user put in. Failed-open messages should still explain what went wrong but never show the password, since these messages get logged and shown on screen.

Today OpenFromInitializationString builds three kinds of error text. A parse failure pairs a fixed prefix with the parser's error. A missing driver names the catalogue through properties.Get(L"Data Source") and then appends the lookup error. A failed driver->Open passes the driver's error straight through. All of these go to SetErrorInfo as they are. A Data Source such as a connection string or URL can carry credentials, and drivers probably repeat their Data Source in their own errors, so a password can land in any of the three. The parse error may also quote part of the initialization string.

I prefer to scrub the final message in one place, at the point where it leaves this function, rather than asking each driver and the parser to keep passwords out. That is what a helper in a new Password header, WithoutPassword, is for. Masking only properties.Get(L"Data Source") would leave the driver's own text unchecked. I'll wrap all three SetErrorInfo calls and leave a comment on the last one, since it isn't obvious why a driver error needs cleaning. Tests should cover a password inside a Data Source for both the driver-not-found message and a driver's Open error. They should also cover text with no password coming through unchanged, and the "cannot open" prefixes surviving the scrub.